The receiver UI still uses abbreviated and Czech-derived names: the password-change dialog, its menu handler and accessor, the link type with its Zavri and NastavIni methods, and the text table type PopisType. These names are hard to read and should become clear, English, spelled-out names throughout.

Right now the receiver controller builds a TChangePassForm, keeps it in passForm_, exposes it through passForm(), and wires MenuPassChangeClick to the "MenuPassChange" action. It talks to a TKomunikace whose Zavri and NastavIni methods close the port and refresh the connection text. The forms take a PopisType text table. Nothing is broken. The names simply mix abbreviations and Czech, which slows down anyone reading the code. I am renaming them to TChangePasswordForm, passwordForm_, MenuPasswordChangeClick, TLink with Close and UpdateConnectionText, and TTextTable. This is a plain rename that leaves behaviour alone. I am keeping the action object name "MenuPassChange" for now, because the frame looks it up by string and it probably lives in a UI resource too.

Every user has to change along with it. That covers the forward declarations, the TReceiverWindowContext link member, the forms header, and the dialog and command tests, plus the link headers and implementation, which still need checking. The command test should still show that the modal opens with the old field hidden. It should also show that accepting "4321" stores the password and writes the bytes at 0x0F20, now through the renamed handler and form type.